Three of the sample pad scripts (briefing, shot, hunt) each copy the same four steps that get from power-on into a fresh game: the legal screen and intro flights, the title picture, "start game", then "new game". The scripts differ only in how long they wait after "new game". Two of them also each define the pad's fire button value on their own. A change to the boot path or its timing has to be made in every copy. I want that path and the fire value each written once, shared by these scripts, and the scripts' input sequences to stay exactly as they are today.

Right now SampleBriefingPadScript, SampleShotPadScript and SampleHuntPadScript each start with the same four MenuWalker steps. Each taps PAD_START with INTRO_GAP for the legal screen and intro flights. Then it taps PAD_START with 60 for the title picture. Then PAD_A with PAGE_GAP followed by a Wait(LEVEL_START_GAP) for "start game". Last comes PAD_A with PAGE_GAP for "new game", followed by a wait. Only that final wait differs. The briefing script waits LEVEL_START_GAP, and the shot and hunt scripts wait LEVEL_START_GAP + PAGE_GAP. The shot and hunt scripts also each declare their own local PAD_FIRE of 0x2000.

The cause is plain duplication. Nothing is broken, but any retiming of the intro or a change to the title menu means editing three places and keeping them in step. That is easy to get wrong, since the last wait already differs between them.

I'll pull the four steps into a helper in an anonymous namespace. It takes the MenuWalker by reference and the settle frames as its one parameter, because that is the only value that varies. I considered having the helper build and return its own MenuWalker. Passing the walker by reference is simpler, though, and it matches how the scripts keep chaining Note/Tap/Wait afterward. I also considered a boolean to choose between the two known settle values. An int32_t settle is more honest and leaves room for other scripts. PAD_FIRE moves into the same anonymous namespace as a file-local constexpr, so both users share one definition and it doesn't leak out of the file. The comment in SampleShotPadScript still lists "fire on the pad" among its local constants, so I'll trim that wording once the constant lives elsewhere.

For edge cases, the helper has to keep the exact order of the Note, Tap and Wait calls, and it must keep the literal 60 on the title picture. Otherwise the generated script text changes and any frame-indexed captures would shift. The notes must stay word for word too, since Text() probably emits them into the script. The anonymous namespace has to sit before the first caller, SampleBriefingPadScript, and after the constants it uses: INTRO_GAP, PAGE_GAP, LEVEL_START_GAP and the PAD_ values, which are probably defined earlier in the file. I should check that no other script in the file already declares a PAD_FIRE at an enclosing scope that would conflict or shadow. I should also look at whether other scripts, such as SampleCharacterPadScript, walk a similar path with small differences. Those should stay as they are, not be forced into the helper.

Nothing outside this file should need to change, since the helper and the constant are internal and the public functions keep their signatures.

A test should pin the full Text() output of each of the three scripts against what they produce today, ideally as golden strings or a hash. That shows the refactor is byte-identical, including the different settle wait for briefing versus shot and hunt. A check that the shot and hunt scripts still hold fire with 0x2000 would catch a wrong shared value.